The checkout command saves its results file only at the very end. If that path can't be written (missing folder, or a folder in its place), the technician finds out only after the whole session. The results are then lost. A bad path should be refused up front, and results that fail to save should still be recoverable.

Today RunCheckoutCommand opens the link, runs the session, and only then calls SaveCheckoutResults. A missing folder, an unwritable folder, or a directory named like the results file surfaces only after all that work. The results are gone, with just a "could not be saved" message. I want a pre-check beside ReplaceFileAtomically that returns 0 or the errno it would hit. Returning errno lets the command print strerror next to the path. Creating a probe file would also work, but it leaves litter if interrupted, so stat and access are enough. The new file goes into the same folder, so that folder must exist, be a directory, and allow W_OK|X_OK. The target itself may be absent (ENOENT is fine). If it exists, it must not be a directory and must be writable. Edge cases in the folder split: no slash means ".", and a leading slash alone means "/".

The check only narrows the window, since the disk can still change later. So the save-failure path should also print the results JSON for copying. A test should give a missing folder and an existing directory as the results path. It should assert exit code 2, that the path appears in err, and that the link opener is never called.